The RTP receive path does more work per packet than it needs to. Each readable event pulls datagrams off the socket one system call at a time. Every packet is copied into a fresh heap vector before the reorder buffer sees it, even when it arrives exactly in sequence and nothing is held. The depacketiser's output list is also rebuilt for every packet. At high bitrates this costs CPU for nothing, because the in-order case is by far the most common one. The wanted outcome is the same frames and the same gap signalling with less per-packet overhead. Oversized or truncated datagrams should never be handed on as if they were whole.

Right now `onReadable` loops up to 64 times. Each pass calls `recv` into a 64 KiB stack buffer with `MSG_DONTWAIT` and hands the bytes to `handleDatagram`. That function parses the header and always builds a `RtpReorderBuffer::Packet` that owns a copy of the datagram, then pushes it. The reorder buffer calls back into `depacketize`, which parses the header again from the copy. It builds a local `std::vector<DepacketizedFrame>` for the depacketiser's output and moves each frame into `ready_`, dropping the oldest once `kMaxReadyFrames` is reached. So every in-order packet costs one syscall, one allocation plus copy, one header reparse and one vector allocation.

The largest saving is to skip the copy when the packet is simply the next one expected. I'll give the reorder buffer a `takeInOrder(seq, &gap)` query. It returns true only when the buffer has started and delivered, holds nothing, and `seq` equals `next_`. On true it reports the pending gap flag exactly as `push` would, then clears that flag and advances `next_`. In that case `handleDatagram` depacketizes straight from the parsed header, whose payload still points into the receive buffer, and returns before any `Packet` is built. On false everything goes through `push` as before, so reordering, stale flushing and the flush task are untouched. The existing `depacketize(Packet&, gap)` becomes a thin wrapper that reparses and calls a new `depacketize(const RtpHeader&, gap)` overload. That overload reuses a member `completed_` vector, clearing it before and after so no moved-from frames linger.

For the syscalls I'll use `recvmmsg` with 16 slots per call, capped at 64 datagrams per readable event. That keeps the old bound and stops one busy socket from starving the loop. A batch that returns fewer than 16 means the socket is drained, so I stop there instead of making one more empty call. Sixteen slots of 64 KiB is too much for the stack, so the memory lives in a member `receiveSlots_`, allocated lazily with nothrow new. If that allocation fails I return without reading. The iovecs and msghdrs must be reset before every call, because the kernel writes `msg_len` and `msg_flags` back into them.

On edge cases, datagrams with `msg_len` of zero or `MSG_TRUNC` set are skipped. The old code would have passed a truncated read along as if it were complete. The direct path relies on `depacketize` consuming the payload synchronously, before the slot is overwritten by the next batch. The depacketiser probably copies what it keeps, but I need to check that it holds no pointer into the header's payload across calls. The first packet, and any packet after a gap or while something is held, still takes the buffered path because of the `started_`/`delivered_`/`held_` and `next_` conditions.

Tests should pin down that a stream delivered in order, with and without gaps, yields the same frames and the same gap flags as the `push` path. They should also cover an out-of-order packet arriving after in-order ones still being held and reordered correctly. For the reader, a batch of exactly 16 should trigger another read, a short batch should stop, the 64-datagram cap should hold, and truncated datagrams should be ignored.